The main-window screenshot test hard-codes where the lighting-effect dropdown starts. Now that dropdowns decide for themselves where to open, that fixed value no longer matches what the window draws, so the hover shot lands on the wrong row.

The screenshot set also leaves out several states worth reviewing by eye:
- the game, response and report sections unfolded, with values in their headers;
- the response-time list dropped open;
- the help panel, for a build that names a web address;
- a key combination being typed in the key dialog;
- a macro while its first keys are still coming in.

Today the main-window screenshot test opens the lighting section, clicks the effect box at (100, 165) and takes the list's top as a fixed 173. It then moves the mouse to three rows down, saves the image and picks the DIY row by the same arithmetic. The key dialog test saves the keys, macro and function pages. The macro manager test starts a new macro, turns on delay recording, starts recording and types H E L L O. Nothing in these tests shows the lower sections, the response list or the help panel.

The fixed 173 is the real problem. The settings panel now places its lists itself. The effect list works out its rows from the effect box's top. The response list opens below its box when there is room, and otherwise ends on the box. A number copied into the screenshot test will drift every time that placement changes. So I want the test to ask the panel through `openList()` and read `rows.top` from the placement it returns. I call `ASSERT_TRUE` on the optional first, so a click that failed to open the list stops the test cleanly instead of dereferencing an empty value. I could add a second shared constant for the list top, but that would not cover the response list, whose top depends on the layout. Asking the panel is the one source both lists share.

For the new main-window shots, I first put the window back on the key map. I open the effect box again, pick row one (the comment names it "呼吸") and fold lighting. Next I set `working.gameMode` to 1 and `working.responseTime` to 4, so the headers have something to show; with the new caption text that should read "8 ms". Then I click the game, response and report headers at 200, 255 and 330. The report header sits lower than it would otherwise, because the unfolded response section pushes it down. Those y values are easy to get wrong, so I assert `reportCollapsed()` is false before saving "main_window_sections.png". A missed click would then fail the test rather than quietly produce a wrong picture.

Next I click the response box at 285 and hover three rows into the list, again reading its top from `openList()`, and save the shot. At that position the list has room below the box, so it drops down over the report section. Clicking at (5, 5) afterwards closes the list, because the panel's list click closes whichever list is open. Then I click (940, 10) for help, assert `helpOpen()` and save. I also set `settings.webAddress` at the start so that, probably, the help panel has an address to show in this shot.

In the key dialog, I give `combinationBox()` mouse focus and press left Ctrl, left Shift and S before saving. This needs `QLineEdit` included, since the box is probably a line edit. I rename the macro test to `MacroManagerRecording` and add a comment saying what it covers. After recording starts, it holds Ctrl, presses C 80 ms later, releases C after another 110 ms, and saves "macro_manager_new.png" while Ctrl is still down. Then it releases Ctrl and advances the clock 250 ms before typing HELLO as before.

These shots are for human review, so the asserts are what the test really pins down: the list is open, the report is unfolded and help is showing. The exact list positions belong in the settings panel's own tests, which cover the drop-down and end-on-the-box cases.